When a step in the main window fails, the user should get one clear message box whose text is exactly the failure that step reports. The window should stay as it was before the step. This covers an unreadable structure file, a calculation whose bond-valence parameter file is missing, and a report builder that throws. An exception from inside the core must not take down the application or leave half-built results behind. The title, the loaded structure, the report memo and the Save As button should reflect only what actually succeeded. The next good attempt should then work normally.

Today the bridge between the window and the core mostly hands back plain booleans. OpenStructure calls ReadStructure and returns only `.ok()`. RunCalculation calls `Calculate(m, LoadBVParmTable(m), sink).ok()`, so loading the table happens outside any guard. BuildReport returns a vector of lines. The window then reconstructs what went wrong from the messages a RecordingSink collected. On failure, OpenPath treats the last collected message as the reason and forwards the rest. That is fragile: the failure text is a guess about message order. Nothing catches an exception thrown while loading parameters, building the site table or building the report.

The other files are moving the bridge to return a Status and to run some of the work, such as loading the parameters and building the site table, through RunStep with a fallback message. That wrapper presumably turns a thrown exception into a failed status whose message begins "Internal error: ". BuildReport's new shape, writing into an output vector and returning a status, changes an existing test here. SaveAs_TextCsvAndWriteFailure has to declare `core` first and wrap the call in QVERIFY instead of taking the vector by value. This file's only other job is a test that holds the window to the promise above.

The way to check "one box, the step's own message" without hard-coding wording is to run the same bridge call on a separate Model with a NullSink. Its status message becomes the expected text, and the box texts must equal exactly that one string. I could compare against literal strings instead, but then the test would break whenever a message is reworded, and it would not prove the box comes from the status. For the read case I open a missing "gone.cif" in the same directory. I pass the native-separator path, as OpenPath does, so the message matches. Afterwards the window title and `model().Title` ("rutile") must be unchanged.

For the calculation, I point `BVParmPath` at a missing file. I copy the model to get the expected status, then click CalculateButton. I check that `Calculated` is false, the memo is empty, and SaveAsButton and PolGeomButton are disabled. Then I clear the path and click again to show the window recovers. I use QVERIFY2 with the joined box texts so a failure explains itself, and I keep the report text for later.

The throwing builder is the interesting edge case. Setting `AClength` to one more than `AC.count()` makes the report loop read past its records. Checking DetailedResults rebuilds the report, so it should throw and be caught at the core's boundary. I expect exactly one box starting with "Internal error: ", an empty memo, empty `reportLines()`, and Save As disabled, meaning no stale report survives. Restoring `AClength` and toggling DetailedResults again should give no boxes, the same memo text as before and Save As enabled again. That depends on the second click flipping the option back to what produced the saved report, which it does since it is a checkbox toggled twice.

The test is declared in the private slots list. It relies on existing helpers: CopyStructure, Memo, Check, Button and the MessageCatcher in `boxes_`. I should confirm that the window's new box plumbing (StepBoxes) reaches the catcher. I should also confirm that the out-of-range access really throws rather than being undefined behaviour, since the pipeline tests list out_of_range among the expected exceptions. If the record lookup is unchecked, this part of the test would need another trigger.